Saving reads the data's source file a second time. When that source is a FIFO or a device, the second read can hang forever or return different bytes. Saving should refuse such a source promptly with a clear message. Loading a FIFO once should keep working.

Today `LineReader::Open` opens the path with `O_RDONLY | O_CLOEXEC`. It rejects only directories, after `fstat`. Opening a FIFO that has no writer blocks in `::open` itself. For the first load that is fine, because the FIFO is meant to be waited for and read like a file. But `Save` re-reads the source lines to build its output. A FIFO there would stall the UI or yield different bytes, and a device would do the same. `Save` should check with `stat` up front, stop on `!S_ISREG` with a message, and return `kSaveSourceUnreadable`.

The stat check alone leaves a gap: the path can change between `stat` and the open. So I want a second entry point, `OpenRegular`, for the re-read. It shares a private `OpenWith(path, regularOnly)` with `Open`. It adds `O_NONBLOCK` so a FIFO without a writer never waits; regular files ignore that flag. It then requires `S_ISREG` on the open descriptor. `Open` keeps its current behaviour. Probably the save path should call `OpenRegular`, but that still needs a look.

Tests should pin down four things. `OpenRegular` on a writerless FIFO returns false without hanging. It also rejects a directory and accepts a regular file. `Open` still reads a FIFO once a writer appears. Saving from a FIFO source shows the stop message and returns `kSaveSourceUnreadable`.